The command-line converter handles a batch strictly one file after another, so a list of long clips takes as long as all of them added up, even on a machine that could convert several at once. I want a `--jobs` option that runs that many files side by side. It should take a count from 1 to 16 and refuse anything else as a bad command line. Progress output should follow the first running file and report the batch as a whole. Ctrl+C must stop every running file, and each of them keeps what it has written so far.

Today the converter claims the next file only when the previous one finishes. The existing Ctrl+C test depends on that. It starts two clips, waits until the first one's hidden output grows, interrupts, and expects the first to be kept and the second never to begin. The preferences side is getting a "files at once" setting where 0 means Auto and 1..16 are counts. So the command line probably defaults to Auto as well, not to 1. I'm assuming the same range for the flag, and the tests should use that range.

That default breaks the old Ctrl+C test's assumption. Under Auto, the second clip could start alongside the first, and the test's claims about what exists after the interrupt would stop holding. I'd rather pin that test with `--jobs 1` than rewrite its expectations. It is really about sequential behaviour: the hidden growing name, and the stop leaving a playable file. Passing `--jobs 1` also shows the explicit single-job path still behaves as before.

For argument checking I'll extend the bad-command-lines test. It already expects status 2 for out-of-range brightness and similar mistakes. The flag needs the same treatment at both ends of the range: 0 (Auto is not something you spell on the command line), 17 (one past the top), a word like "two", and an empty string. An empty value is worth listing separately because a lenient number parser might read it as 0 or skip it. I'll stream the value into each expectation so a failure names which input slipped through.

The concurrent case needs a test of its own. I'll use two clips of different lengths, 60 and 50 seconds, so their outputs can't be confused and neither finishes before the interrupt. I'll wait until both hidden output files have grown past 64 KiB, which proves both are really converting. The wait takes a generous timeout because two encodes share the CPU. The signal goes out before the `both` assertion, so a failure still stops the child rather than leaving it running. I'll also wait on the child with a bounded timeout, since stopping two workers may take longer than stopping one.

The checks after the interrupt are these. The exit status is 130, as for a single-file Ctrl+C. The progress output contains a "| batch" segment and the phrase "0 of 2 done, 2 running", which proves the summary counts running files rather than implying a sequence. There is a "stopped: <output>" line for each clip. Each output scans as valid video with at least one frame. That last check matters most: each worker must finish its container cleanly on stop, not just the one the progress lines follow.

Elsewhere, the engine needs a way to start a task already paused. Then a file launched while the batch is paused doesn't run ahead, and pause and resume reach every running task. The GUI progress window and the preference dialog get matching tests. I also still need to look at how the command line prints per-file completion lines when two files finish close together, so the output doesn't interleave mid-line.